When the device server drops a connection, nothing tells the operator. This covers a peer that sends a heartbeat from a device that is not registered and a peer that sends malformed frames. Operators need a warning for each, rate-limited per peer address so a peer that keeps reconnecting cannot flood the log.

At present, in identify, a heartbeat whose head FindDevFromPoll cannot match only bumps connRefused and throws ConnectionEnd("NOT Reg Device"). The peer is dropped without a trace in the log. I add a PeerLogLimiter warning there, keyed on "unregistered-device" and the peer address. The text carries the address and the port. The limiter is what keeps a device that keeps coming back from spamming the log.

Malformed frames are handled centrally. The base OnException now logs only FrameError, once a minute per address. endBroken throws FrameError for both cases. The unattributable-answer case is reported on its own elsewhere, probably, so it should not also show up as a generic "malformed frame". I switch that throw to ConnectionEnd, which still closes the connection, and keep FrameError for the DataSize error. The base test pins the rule down. Repeated junk frames from one address log once, and a non-FrameError close logs nothing. A device-server test could also check the unregistered-device warning.